The station is gaining a trend page for a patient's Continuous store, but the accessibility test that walks every screen and checks that each control and view has an accessible name does not visit it. The trend page needs to be covered like the other pages, so that an unnamed control on it gets caught.

The accessible-names test keeps a table of screens, each an entry that either shows a page through `show(page, RecordingMode)` or keeps a dialog alive, after which every widget gets checked for a name. The live page and the others are listed; the trend page, registered under `page::kTrend` and reachable only in Continuous mode, is not. I am adding an entry that shows it with `RecordingMode::Continuous`. Since the command rule only enables trend in Continuous mode, that is the matching mode. Like the other page entries, it returns nullptr so the shown page itself is what gets checked.

The catch is that the trend page probably loads its store in the background. Checking it straight away would inspect a half-built page. So I cast the result to `TrendPage*` and use `QTest::qWaitFor` until `loading()` turns false, allowing up to 60000 ms, the same limit the screenshot tool uses. I wrap that in `EXPECT_TRUE` so a stuck load shows up as a failure. This needs the `TrendPage` and `QTest` includes.